When the support console switches to the old list view, the plain auction list doesn't appear where the HTML list sits. It needs to cover exactly the HTML list's area, below the menus and toolbar down to the splitter. It must also stay there when the splitter is dragged or the window is resized.

Today Form_Resize and BrowserResize place HTMLList, WebBrowser, the tabs and the splitter handle. Nothing gives lvwAuctions a geometry. Once it is reparented to the central Client widget and shown by the console, it keeps whatever size and position it last had rather than the list's. I could duplicate the HTMLList top and height arithmetic for lvwAuctions in each layout path. But copying HTMLList's geometry after the layout has placed it is simpler and cannot drift. So I add a small private placeOldListView that does that copy. I call it from Form_Resize after the browser is sized and from BrowserResize, which the splitter path probably runs through. The copy is only meaningful if both widgets share a parent, so the constructor must parent lvwAuctions to Client and hide it.

A test should enable the old list through the about box and check that the list view shares HTMLList's parent and geometry. It should also check that the list sits below the central widget's top. The check must still hold after a splitter drag and after a resize.